Each row write currently reads the whole row back from the table file after writing it, and every check that the open file is still the one at its path stats both the descriptor and the path. Writing many rows therefore does extra I/O per row. Writes should avoid the extra reads and repeated stats and still record each row well enough to tell how many written rows a replacement table holds.

Right now TableRowWriter::write finishes by reading layout_.rowLength bytes at rowStart into readBack_, then passes them to WrittenRows::record. record keeps a column set per row. When the new columns are not already included in the row's set, it builds a merged, sorted, de-duplicated union with the earlier set, finds it or adds it to columns_, and digests the read-back row over that union. The read-back is needed only because the union covers fields this write did not supply. Its values have to come from the file. If record digests just the fields of the last write, write can pass its own bytes, laid out as a row, and skip the read. The row's set then becomes exactly `columns`, looked up with std::find or appended. The common case, where a row keeps the same fields as its previous write, skips the search because the compare against columns_[set - 1] matches. The trade-off is that the digest now reflects only the last write's fields. The header comments need to say this, and that `columns` is expected sorted.

stillAtItsPath also fstats the descriptor on every call. The descriptor's device and inode cannot change while it is open, so I cache them in a mutable optional on the first successful fstat, since the method is const. Only the path still needs a stat each time. A failed fstat leaves the cache empty and returns false. Tests should cover several cases. A row written twice with different fields should be judged only on the second write's fields. Repeated writes with the same fields should reuse one set. A table swapped in at the path should still be detected after the identity is cached. redigest also needs checking to confirm it still agrees with the per-write digests.